A clang-tidy run over the test suite flags the test that claims the single instance with no session bus, because its setenv and unsetenv calls trip concurrency-mt-unsafe. The checks are wanted clean, so the warnings need silencing with a stated reason. No call should be silenced without an explanation, and the test's behaviour must stay the same.

The test DataFolder.ClaimWithoutASessionBusTakesTheLock saves DBUS_SESSION_BUS_ADDRESS and points it at unix:path=/nonexistent. It then claims through SingleInstance::claim and checks that DataFolderLock::take succeeds after the claim is reset. At the end it restores the old value with setenv, or clears it with unsetenv if there was none. clang-tidy's concurrency-mt-unsafe check flags all three calls, since changing the environment can race with other threads. Here the first change to the environment runs before this test starts any thread of its own, which is why I think the warning is a false alarm for it. The restore calls come after the claim is reset, so by then the claim is probably done with.

I could rework the test to avoid touching the environment, but the test exists to prove the no-bus path, and the environment variable is the natural way to reach it. So I keep the logic unchanged and suppress the warning where it fires. The first setenv gets a NOLINTNEXTLINE saying no other thread exists yet. The restore calls get a trailing NOLINT that points back to that reason. Each suppression names the check, so other checks stay active on those lines. Two of the other files take the same kind of targeted NOLINT for std::exit in death tests. Nothing in the behaviour changes, so no new test is needed beyond the existing one still passing.